The star map has no way to show how crowded a spot is: where many systems fall on one pixel, they look the same as a single star. Users want a "Density" option on the view controls whose brightness shows how many stars share a pixel. Separately, system names on the map should stay off the planned route's line and give its waypoints priority.

Today ViewControls holds the view checkboxes, such as chkMarkSearch and chkHighContrast, but none for density. The names callback passes only the selected and hovered systems to DrawNames, so labels can cover the route line and waypoints compete with every other name. I am adding a chkDensity pointer beside the other boxes. Its tooltip text lives in a shared constant in this header, so the form that builds the box and anything else that needs it use the same wording: one star keeps its colour, more blend towards white, and 64 or more are white. Since the pointer defaults to null, the panel has to check it before using it.

For the route, ViewPanel should not reach into the route planner itself. I am giving it a routeOnMap std::function that returns spans of route systems and waypoints. The main window sets it and returns nothing while there are no waypoints. An unset function means no route. A test should pin down that Density starts unticked and that the drag frame with it ticked stays under the 16 ms target at the fitted view.